The profile test that checks Server and Port are validated whole uses private-network addresses in its cases. All addresses in the test data should be loopback, so the suite names no outside host, while every case still tests the same parsing rule.

ServerAndPortAreCheckedWhole feeds profile text through the parser. Each case gives an expected server, an expected port and an expected error fragment. Two cases use addresses outside the loopback range. One is a valid address with port 65535. The other has a four-digit last octet, which must be rejected with an error that quotes the whole string. The remaining cases already use loopback, all-255 or all-zero forms. I want every address in the test data to be local, probably so that nobody reading or copying the cases takes them for real hosts.

I am swapping the first octet to 127, and in the invalid case the next two octets to 100, and keeping the shape of each case. The valid case stays a plain dotted quad, so it should still parse, and port 65535 still tests the top of the port range. The invalid case keeps a trailing 1001 octet, so it still fails for the same reason. Its expected message must quote the new string exactly.